The end-to-end test that builds the "Cidades por UF" report through the report editor only checks what ends up in the database and that a print was requested. It never runs the saved report, so nothing shows that the chosen orientation is stored, that a calculated column can be printed, or that the filter, ordering and totals actually appear in the output. The test should print the report for real to a PDF and check the result: only MT's cities, in the configured order, with the doubled IBGE codes summed.

Today the scenario fills in the report editor: it names the report, marks the hidden "Região" column as printed, adds a calculated field "Dobro" with the formula `"Código IBGE" * 2`, adds a filter on UF defaulting to MT and sets an ordering. Then it compares rows in `relatorio`, `relatoriocampo`, `relatoriofiltro` and `historicoregistro`, and checks that `m_impressos` holds `{1}`. That proves the editor saves data. It does not prove the saved definition produces a usable report. Because "Dobro" is left with `visivel` false, the calculated-field path is never printed, and the orientation column is not checked at all.

I want the same scenario to go one step further and drive the real print path. Before that, I need to adjust the report so the printout is worth checking. First I choose "Paisagem" in `rgOrientacao`. With six columns plus a calculated one, portrait may crop them, and landscape also puts `orientacao` into the saved data. I click the second radio button near its circle, at x 8 and half its height, rather than calling `setChecked`. That way the click goes through the same signal path a user's click does. Second, right after the F1 dialog creates the calculated field, I click its `visivel` marker on row `regiao + 1` so it is printed. The database expectations then change to match: `relatorio` gains `orientacao` with "Paisagem", and the "Dobro" row reads `t` instead of `f`.

For the print itself I call `m_impressao(1, ListaDaGrade(m_grade.get()))`, which reaches the same entry point the module uses. Two modals follow. The first is the filter-values dialog `TFFiltroRelatorio`, which I accept with F9 so the default MT is used. The second is the `ReportPreview`, where I press export and then close. The file dialog cannot run in an unattended test, so the preview needs a replaceable chooser. I set `ReportPreview::chooseFile()` to return a path inside a `QTemporaryDir`, which is cleaned up afterwards. I still need to check that this hook exists in that form and that export writes a PDF to the path it returns. Both `NextModal` helpers must report that they ran, so a missing dialog fails the test instead of hanging it or passing silently.

To read the output I need the PDF's text, which is what a `pdfText` helper provides. I match on plain "Cuiaba" and "Sinop" without accents. The extracted text may not round-trip diacritics, and the unaccented substring is found only when the accent does not survive extraction.

The assertions pin down the behaviour. Cuiabá must appear (index not negative) and must come before Sinop. This checks both the MT filter and the configured ordering; UF descending does not split two MT cities, so the name order decides. A bare index comparison would also pass if Cuiabá were missing, because -1 is less than any index, so the non-negative check matters. The sum `2 * (5107909 + 5103403)` must appear in the text. That shows the calculated column was evaluated, printed and totalled. It also implies the filter kept the sum to those two cities, assuming they are the only MT rows in the fixture, which I should confirm.

Both checks use `QVERIFY2` with the whole extracted text as the message. When layout or extraction differs, the failure shows exactly what was rendered, which is much easier to debug than a bare false.